A few source lines run past the project's configured line-length limit, so the formatting check flags them. These include a comment in the UDP port-holder lookup and a function signature elsewhere. They should be wrapped to fit, so the check passes cleanly. Behaviour must not change.

`UdpPortHolder` walks each process's `fd` directory and looks for links of the form `socket:[inode]` whose inode is in the wanted set. When one matches, it reads the `exe` link, and if that comes back empty it falls back to the first line of `comm`. The comment above that step explains the fallback. The code is fine, but the comment line is longer than the column limit the formatter now enforces. `AttemptRecord::Write`'s parameter list in another file has the same problem.

I could shorten the comment's wording so it fits on one line. I'd rather keep the text exactly as written and wrap it the way the formatter does, even though that leaves the final word "us." on its own line. For the signature, I move `request` onto its own aligned line. Other over-long lines probably exist and still need a look. No test logic changes. What pins this down is running the formatter in check mode and confirming the build produces identical behaviour.